The walk prefetch helpers fetch fixed byte ranges of nodes, workings and pipe lists, for example the first 128 bytes of a node. Nothing ties those ranges to the real class layouts. A field that moves silently defeats the prefetching on large mines. The ranges should be checked against the layouts when the code is built.

The ask-ahead helpers sit in a header beside the device code. They prefetch hard-coded offsets. AskForPlace touches bytes 0, 64 and 127 of a TUzel, because a node's number and position are meant to lie in its first 128 bytes. AskForFirstPipe touches 0, 64, 128 and 320 of the pipe list. AskForPipeState touches P + 16. Those numbers only encode assumptions about layout. If someone adds a member ahead of m_x, m_y or m_z, the walks quietly go back to serial misses. I am moving the helpers into a shared WalkPrefetch header with named ranges. That header has to exist, and it needs the byte count for a node's place, which I'll call TWalkRanges::kUzelPlaceBytes.

In the TUzel constructor I'll check m_x, m_y and m_z with offsetof. TMineObject checks m_number the same way, and TBranch, TPipe and TPipeList get matching checks. Asserts at build time beat a runtime test, because any change to the layout that moves a checked field out of its range then breaks the build. TUzel is not standard-layout, so -Winvalid-offsetof has to be silenced locally with push and pop. The constructor file also needs <cstddef> for offsetof, which probably still needs adding.